On the monitor window's alarms page, an alarm's activation and reset times do not stay fully in view. The channel's long path takes up the row, so the time columns get squeezed or need horizontal scrolling, both while alarms are active and after they end. Operators need to read when each alarm came and went beside its channel, without scrolling, and with every column as wide as its widest text.

Today the alarms list goes through the local listView helper into MakeListView, which calls FitColumnsToContents with no wrapping column. The long caption, the channel path, keeps its full single-line width and pushes the time columns past the viewport. The splitter also gives the left side only a 3:1 share. I'll add an optional wrapping column parameter to listView and MakeListView that defaults to -1, so every other list keeps its current fitting. When the parameter is set, FitColumnsToContents is called with that column, and its text wraps with rows growing as tall as needed. The alarms list passes 0. Column AlarmNode + 1 holds the node's index. It only serves the double click that shows the channel in the project, so I hide it to free room, though the click handler probably still reads it from the model. I'm raising the stretch to 5:1 as well.

A test should switch to the alarms page with more than 100 alarms and check two things, both while they are active and after they end through TimerDumpTimer, once column 2 has text. First, no horizontal scroll bar appears. Second, every visible column ends inside the viewport, and every visible column after the first is at least as wide as its sizeHintForColumn. Layout and column fitting queue more events, so settle needs more processEvents passes.